The platform layer's memory device contexts cannot use fonts. Selecting a font into a memory DC overwrites its bitmap slot. Deleting a font object or a DC that had a font selected leaves the font machinery unaware of it. The engine now wires in real font and text drawing, including the on-screen log. For that to work, memory DCs need to accept fonts, clean up after them, and let font code find the bitmap a DC is drawing into.

Today SelectObject on a MemoryDc treats any object as a DibSection: it saves m->selected and then stores AsDib(object). A font handle passed there would replace the selected bitmap, and the returned "previous" object would be wrong. So SelectObject has to ask KyPlatform::FontIs first and, for a font, hand the call to FontSelect. The bitmap slot stays alone, and the font side records which font the DC holds. DeleteDC needs a matching FontDcForget(dc) after a successful Unregister, so no per-DC font state survives the DC. Rendering glyphs needs the target pixels, so I'm adding DcSelectedBitmap, which returns the selected DIB as an HBITMAP, or null for a handle that is not a memory DC.

DeleteObject elsewhere also has to route fonts to FontDelete. A test should check three things. Selecting a font leaves the DC's bitmap unchanged. Deleting the DC clears its font association. DcSelectedBitmap returns what was last selected.